The browsing views (system, world, army, visited, and the ship view) should never simply close. Pressing Escape or using the window's close box should always take the player back to the power view, as the view's own exit does. Today that only happens when Qt marks the close as spontaneous. Any other close request actually closes the view and leaves the player without the home view. The views should refuse every close and go home instead, as long as the program is idle. A find list should not hide itself when the view a row leads to is not part of the program yet.

Each view's closeEvent currently branches on e->spontaneous(). When the close comes straight from the window system, it ignores the event and, if c_.idle(), goes to View::Power: through goHome() for SystemWindow and VisitedWindow, and through c_.views.go(View::Power, 0, this) for WorldWindow and ArmyWindow. Any non-spontaneous close falls through to QMainWindow::closeEvent and really closes the window. A programmatic close(), or a close box that the platform does not report as spontaneous, therefore slips past the "go home" rule, and the player ends up with no view at all. I don't see a case where a browsing view should actually close. Switching views goes through the views controller, which probably hides them rather than closing them, though that still needs a look.

The simplest correct rule is to always ignore the close event and go home when idle. This drops the spontaneous test instead of adding more conditions to it. I keep the c_.idle() guard, so a close that arrives while the program is busy is still refused but does nothing else. I'll put the same comment in every view so the intent is plain. ShipWindow should behave the same way, and I need to check its closeEvent.

Separately, FindWindow::chooseRow hides the list before acting on the chosen row. If the row leads to a view that c_.views.available() reports as missing (the squadron view), the list would vanish with nothing replacing it. So I return early in that case, before hide().

The tests should cover each view in turn. After Escape the view is hidden and exactly View::Power has been requested. After close(), which is not spontaneous, the call returns false and Power is requested again. A second test checks that a view's find menu entry is enabled only when its list is registered. Triggering the entry opens the list with the expected rows, and Escape on the list hides it and returns to the system view. The test file needs QAction for this.